Each of our command-line tools spells every option name in two or three places: once to say whether it takes a value, once for flags, and again in a chain of string comparisons that applies the value. The shared --from and --block handling sits beside all of that, and the converter keeps its own copy of it. Adding an option, such as a regrid step for the converter, means touching every list and hoping they agree. I want each option declared once, with its name, whether it takes a value, and what it does, and the shared read and output options reused by every tool.

Today walkCommandLine takes a CommandLineRules with three callbacks. applyOption splits the argument at '=' and asks takesValue about the part before it. If that says no, it asks flag about the whole argument, and if that also fails it reports "unknown option". Otherwise it finds the value, either after '=' or in the next argument, and passes the name and value to the value callback. Each tool fills these callbacks with its own takesValue and applyValue, which are long if-chains over option names. For --from and --block they defer to isReadOption and applyReadOption. The converter does not even do that. It repeats the --from check and has its own positiveCount.

The root of the problem is that an option's identity is split across separate predicates that must agree by hand. If takesValue lists a name that applyValue does not handle, it falls through to whatever the last branch does. Fit's applyValue, for example, drops into the plotsDir assignment. I want one record per option: a name, a takesValue bit, and an apply function taking the value and an error string. walkCommandLine then takes a vector of these, and lookup is a linear search by name. A map is possible, but the tables are a dozen entries, and order-preserving first-match is easier to reason about.

I keep the matching rules exactly as they are. For the valued lookup I search by the text before '='. If that finds nothing, or finds an option that takes no value, I search again with the whole argument for a flag. So "--force=x" is still an unknown option rather than a silently set flag. --help, -h and --version are still checked first, and the "needs a value" message still uses the option's name. A flag's apply gets an empty value, and its result decides between Run and UsageError. The flag helper just sets the bool and returns true.

Small builders cover the repeated shapes. flagOption and textOption bind a bool or a string by reference. addReadOptions pushes --from and --block onto a table, with the same messages and the same kLargestBlock bound as applyReadOption. That constant already sits above its first use. addOutputOptions pushes --outdir and --force. countFrom1 keeps its 9-digit cap and range check. The lambdas capture references into the caller's options struct, so a table must not outlive the struct it writes into. Each parser should build its table locally, next to the parsed result.

Every caller has to change as well. The fit parser replaces takesValue and applyValue with a table. Because it refused empty values for every option, it needs a wrapper that adds that check, plus a helper for --jobs and --max-iter counts. The converter drops positiveCount and its own --from handling and gains --regrid, with a positive-number parser. The suggest tool keeps its --points check as a single function and uses the shared read options for the rest. The header has to swap CommandLineRules, isReadOption and applyReadOption for the new declarations. I need to grep for any other use of them.

Tests should pin down the behaviour that must not drift. A flag sets its bool. "--flag=x" is rejected as unknown. A valued option accepts both "--opt=v" and "--opt v". A valued option as the last argument yields "<name> needs a value". An unknown name is reported verbatim. Help and version win over the table, and "--" ends the options. For the read options, --from with an unknown format and --block 0 or a ten-digit number each give their messages.